When a recording changes its sound format partway through, as TV recordings do, the sound track is rebuilt. The timestamps handed to the audio encoder can then stop forming one clean, continuous run. Small gaps or overlaps can appear, both at the switch and wherever the source's timestamps wobble. The encoded sound should be a single unbroken stream. Each packet should start exactly where the previous one ended, and the sound should stay in step with the picture. A late start of the sound should still be padded with silence at the beginning.

Right now `Chain` builds `aresample` with `async=1` and a `first_pts` taken from `next_output_pts_`, which is where the encoded sound last ended. `Drain` takes each frame's pts from the chain, rescales it from the chain's output time base to the encoder's time base, and records pts plus `nb_samples` as the new end. When `StartChain` rebuilds the chain after a format change, it closes the old chain at `next_pts_` and anchors the new one at that recorded end. The encoder timestamps therefore come from whatever `aresample` reports.

As I understand `aresample` with `async`, it fills gaps and trims overlaps by inserting or dropping samples. Its output pts can still differ slightly from a plain running count of the samples it has produced, especially when a discrepancy falls below its compensation threshold. The rescale can add rounding on top of that. The encoder then sees stamps that do not line up with the samples it actually received. What keeps sound and picture in step is the number of samples, and the chain already corrects that count, so the stamps should just follow it. In `Drain` I set `filtered_->pts` to `next_output_pts_` and advance it by `nb_samples`. The rescale and `encoder_tb` are then no longer needed. This also lets a rebuilt chain carry straight on from where the old one stopped.

With the stamps counted this way, `first_pts` is only useful on the first chain, to pad a late start of the sound with silence from zero. On a rebuilt chain, `first_pts=0` would be wrong: measured against the source timestamps at the switch, it would probably insert a long stretch of silence. So `Chain` takes a boolean instead of a pts, and `StartChain` works out `first` as `!chain_` before it replaces the chain. One edge case I still need to check is a gap in the source exactly at the switch. The new chain no longer pads from an anchor, so that depends on how `Close(next_pts_)` finishes the old chain.

A test should use a source whose sound format changes mid-file. It should check that the audio packets' timestamps are strictly contiguous, each starting where the last ended. It should also check that the total sample count matches the picture's length. A second test, with a late-starting sound, should pin down the leading silence on the first chain and confirm that no extra silence appears after a rebuild.